The evaluator test named RegradingRecoloursAndANewScoreStartsPlain checks two separate behaviours in one body. The second part, loading a new score via setScore, repeats what the engine's reuse test is meant to cover. The test should check only that regrading recolours from the written note, so each behaviour has one clear owner and failures point to the right place.

The test loads "[ a1/4 b1/4 ]" in pitch mode and checks the coloured code across regrading: a first input of 67, then 69 recolouring a1/4 as right. It then builds a second Score "[ c1/4 _/4 e1/4 ]", calls setScore, and expects plain GMN, lastIndex of -1, a rejected 60, an accepted 64 and an outcome of 1.0. That tail checks whether a fresh score starts clean, which is really a question about reuse across questions. The engine's ReusedEngineFollowsTheCurrentQuestionOnly test already checks the note list and outcomes after a second start, so that is the better place for it.

I'll drop the tail, rename the test to RegradingRecoloursFromTheWrittenNote, and leave a short comment saying the new-score case lives in the engine's reuse test. For that to hold, the engine test has to check the tokens too: after the second start, getGmnBasedOnInput should equal answerScore.gmnCode(). That way the plain-start expectation is still pinned down, just through the path real callers use.